`qinghe-cli chart` accepts an empty CHAR argument (for example `chart "" -o out.png`) without treating it as a usage error. It should be rejected the same way as a missing CHAR, with the usage message and a usage exit. The CHAR help text should also stop naming a fixed count of 6763 characters.

In RunChartCommand the usage check looks at three things: that exactly one positional argument is present, that -o is set, and that its value is not empty. An empty string still counts as one positional, so `chart "" -o x` gets past this check. It then reaches later code that never expected an empty CHAR, and it fails there, or gives a worse message, instead of printing the usage line and returning ExitUsage. The animate command has the same gap, and I am closing it there in the same way so the two verbs behave alike.

I'm adding `positional.first().isEmpty()` to the existing condition rather than writing a separate message. An empty CHAR is a malformed invocation, not an unsupported character, so it belongs with the usage error. The help text for CHAR becomes "one supported character" because the literal count of 6763 may not hold. A test should run chart with an empty CHAR and a valid -o and check that it gives ExitUsage and the "expected one CHAR and -o FILE" message. It should also confirm that a normal character still gets through the check.